When the microphone's level gate is shut, the microphone sends nothing, and the mixer soon treats it as a source that has stopped. The computer's audio then runs on unchecked. On a busy machine the microphone's audio can be handed over about half a second after the computer's, so the speech that ends a quiet stretch arrives after the stream has already gone past its place. It ends up late or squeezed in where it does not belong. The mixer should treat a quiet microphone as still present and keep speech where its capture time says it belongs.

Today `settledEnd` decides how far the stream may go by looking at each lane's `next`, the end of its latest audio. A lane counts as waited for if `next` is within `laneWaitSampleCount` of the lead. It also counts if the other source has delivered less than that since this lane last did and `next` is within `laneLagSampleLimit`. A gated microphone delivers nothing, so its `otherSinceLast` grows with every system chunk and it soon stops holding anything back. When speech returns, `appendTo` puts it at its timed place. But the floor is `m_emitted`, so audio that comes late lands where the stream already is, not where it was spoken. There is a second problem: if the timed place is within `realignSampleCount` of the stale `next`, the speech is stretched to follow on from audio that ended long before.

The capture side is starting to send an empty chunk with a capture time when a fragment ends on a dropped block. I want the mixer to read that as "heard, quiet, until then". `appendTo` currently returns on any empty chunk, and so does the inbox's `push`. Both must let an empty chunk through when it has a capture time. An empty chunk with no capture time still means nothing. An empty chunk before `m_clockAnchor` exists is also dropped, because without an anchor there is no place to map its time to.

On the main thread, the lane needs to remember how far it was heard apart from `next`. `heardQuiet` marks the lane started, clears `otherSinceLast` as if it had delivered, and raises a quiet-until mark. `place` clears that mark, because fresh audio is behind any earlier quiet. While the quiet reaches past `next`, the arriving audio must not follow on or be stretched toward the old `next`. It should go where its time says. The "mixer realigned" diagnostic should also stay quiet in that case, since the jump is expected.

`settledEnd` then compares `heard` instead of `next`, so a quiet microphone holds the system audio at the point it was last heard. It no longer lets the system audio run free or pins it to stale audio. The heard point should never push the stream ahead of a source that is merely behind. Probably that holds because the lead still comes from audio, but I want to check how `lead` is computed. A plain `max` of `heard` there would be wrong. `LaneState` gets a `heard` field, and `stateOf` probably has to fill it from `heardUntil`.

The inbox works off the main thread and predicts lane states from queued items. It has to place a quiet marker itself, so it needs the clock anchor. `setMixerState` carries it over from `updateInbox`. I am turning `placeOf` into a static `placeOn` that takes the anchor explicitly, so both threads can share the arithmetic. For an empty item the inbox raises `heard` to the max of `next`, the previous `heard` and the marker's place, and adds nothing to the other lane's `otherSinceLast`. Holding back for up to half a second means a lane may need to keep more than it does now, so `laneSampleLimit` goes from 8192 to 16384.

Tests should pin down several cases. With the microphone quiet but sending markers, the system audio is held only up to the heard point. Speech that arrives late lands at its captured place, not at `m_emitted`. Markers without a time, or sent before any anchor exists, change nothing. The capture-service test should keep its spacing check to non-empty chunks. It should also confirm that quiet markers appear both before and after a run, never inside one, and that each marker's time is later than the chunk before it.